Requests made through the HTTP client cannot be cancelled once they start. Every GET, POST, PUT and DELETE runs until the server answers or the transfer fails. A caller that needs to shut down, such as a background job being stopped during application exit, is left waiting on a slow or hung network call. Callers should be able to attach a cancellation signal to a request and raise it from another thread, so that the transfer in progress ends promptly and reports failure.

Each of the four perform functions, performGet, performPost, performPut and performDelete, builds its Transfer from getCaFile() and a hard-coded nullptr. Judging by the constructor, the second argument is an abort pointer, but nothing ever supplies one. So even if Transfer already checks that pointer during the transfer (probably through a progress or transfer-info callback that asks libcurl to stop), that path is never used for client requests.

HttpRequest is the object every perform function already receives, so it is the natural place to carry the flag. I'm giving it a const std::atomic<bool>* that defaults to nullptr, with a setter and getter. Each perform function then passes request.getAbortFlag() into Transfer. A request that never sets the flag still passes nullptr, so its behaviour stays as it is today. The alternatives are a flag per client or a global one, but those would cancel unrelated requests. Keeping it per request matches how the lower-level HttpGetToMemory overload is being given its own abort parameter. The request holds only a pointer, so the flag must outlive the transfer, and the setter's comment has to say so. It is atomic because it is raised from another thread.

Some things I still need to check. I need to confirm that Transfer actually polls the pointer when it is non-null, and that an aborted transfer goes through complete() as a failure. For PUT, the upload file opened before the handle is configured still has to be closed on abort. A test should set the flag during a transfer to a slow endpoint and expect a prompt failure. A second test should confirm that a null flag leaves ordinary requests unaffected.